Desktop notices that appear when a job ends or a drive fails cannot be turned off per station today. Operators at busy benches want to silence them from the station details dialog. The choice must persist in the station's details file, and existing files must keep notices on.

readStationDetails walks the details file line by line, splits each line at the first '=', and fills the text fields listed in kFields after unescaping them. writeStationDetails writes each of those fields back as key=escaped value. Every field is a string, so there is no place for an on/off setting. StationDetails is gaining a desktopNotices bool that defaults to true. I'm keeping it out of kFields, because that table maps keys to strings through fieldOf. Instead I handle it beside the loop: "notices=off" turns notices off, and any other value leaves them on.

The writer emits the line only when notices are off. A file written before this change has no such line and still reads as on, and a default station file stays unchanged. The form gets a checkbox. The main window reads the setting when it starts. The test should pin down three things: a round trip with notices off, the literal "notices=off" line in the file, and that a value like "notices=no" still reads as on.